Extracting an archive into the cache builds its options with a long positional brace list of empty placeholders. Reordering or adding option fields silently shifts the values into the wrong slots. The cache extraction should set only the options it means, by name, so the struct can grow without breaking callers.

Right now extractToCache builds Zip::ExtractOptions as an aggregate: overwrite true, the password, two empty braces, the cache limit, another empty brace, then the stop token and the bytesWritten counter. Each value depends on its position. unzipFile is moving to named member assignment too, which suggests the options struct is being reshaped, so positional initialisation here would quietly bind the wrong fields. I am assigning password, maximumSize, stop and bytesWritten by name and keeping makeRoom as it is. That is clearer than adding more placeholder braces and does not break when fields are inserted.

One thing to watch is overwrite. The old list passed true explicitly, and I no longer set it. That is only right if the struct's default gives the behaviour the staging folder needs. I need to check the default in the header and set overwrite explicitly if it isn't true. A test should check that a cache extraction still honours the limit, stops when the token is set, and updates bytesWritten.